The tab chooser sometimes leaves a cut untabbed, and names it as untabbed, even though a tab would fit there. It seems to try only one half of the cut's run for a half tab. If that half is blocked, it gives up, though the other half may be free. On preset 35 with all copies, cuts are reported as untabbed that could take half tabs. A cut should be left untabbed only when no tab of any size fits on either side. This should hold for every cutting the net can choose from, because every untabbed cut leaves the user with an unglued seam.

`TabGroup` works in two stages. For an ordinary group it first tries whole tabs on each side at every entry of `TabSizes`. Failing that, for each side it calls `PlaceAtAnySize` with `Places(group, first, half, true)`, where `half` comes from `HalfToTake`. For a `BothHalves` group it builds one list of places for both sides of every edge, mapping the half through `HalfOf` for turned-over copies, and makes one `PlaceAtAnySize` call. In both paths the result is discarded. When the chosen half collides with something already placed, no other half is tried and the cut ends up in `tabs.untabbed`. That is the cause: the preferred half is treated as the only half.

The fix is to keep the preferred half as the first attempt and fall back to the opposite half only when the preferred one fails. Cuts placed before the first fallback then come out exactly as before. Preferring a fixed half probably exists so that paired halves complement each other on the shared cut, so I don't want to replace the choice, only back it up. I'll pull the flip that `HalfOf` already does inline into a small `OtherHalf` helper and use it in both places. For the `BothHalves` case I retry the whole group with the other half, not edge by edge, so that copies related by symmetry still take matching halves through `HalfOf`. For the per-side case each side gets its own fallback, using the success result of `PlaceAtAnySize`.

Edge cases: for a centred group `HalfOf` always returns `CentredHalf`, so the retry repeats the same placement. That is wasted work but harmless. In the per-side path one side could end up on the other half while the opposite side keeps the preferred one. Those two tabs still go through the placer's overlap checks, but I should make sure the existing rule checks still pass for such mixed results.

The current tests build cuts only with `FoldOrder::Longest`. I'll give `CutPreset` an optional order parameter, defaulting to `Longest` so existing callers keep their behaviour. That lets a test walk every cutting group under every entry of `FoldOrders`, for presets 35 and 53.

The test should pin down the rule itself, not particular outputs. For each cutting it runs `ChooseTabs` and checks `ExpectTabsHoldTheirRules`. It then rebuilds what is occupied: the convex parts of each face, placed on its piece; every chosen tab on its piece; and each tab's footprint under the opposite face via `TabUnderFace`. For every untabbed cut, on both sides, it tries the whole run, two narrowed whole spans, and the first, second and centred halves, all at `TabHeight / 4`. Each of these must overlap something. Testing only the lowest height is enough, because a lower tab lies inside a higher one over the same span. Checking against the final layout is fair: every other tab is already placed, which can only take room away. An `EXPECT_GT` on the count of untabbed cuts makes sure the check is actually exercised, since some of these cuttings do leave cuts where no tab fits.

The end-to-end cases elsewhere need updating to match. Preset 35 with `--all-copies` should now report halves and no untabbed cuts. Preset 53 still names untabbed cuts, so I'll add a default-options run of 53 that expects both named untabbed cuts and halves.